When a Windows call fails with an invalid menu handle or an invalid cursor handle, our error-message lookup has no text for those codes, so users get a generic or empty description. Both codes should produce a readable message, like the neighbouring window and hook handle errors already do.

The kMessages table maps Windows error codes to human-readable strings. It already covers the user-interface handle errors around this range, ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_HOOK_HANDLE, but it skips ERROR_INVALID_MENU_HANDLE and ERROR_INVALID_CURSOR_HANDLE. Any lookup for those two codes therefore misses, and the caller falls back to whatever default the lookup returns; I'd need to check what that default is. The straightforward fix is to add two entries to the table, worded in the same short style as the existing ones ("Invalid menu handle.", "Invalid cursor handle.").

I am placing them between the window-handle and hook-handle entries so the table keeps the same numeric ordering as the Windows codes. That matters if the lookup relies on the table being sorted, for example a binary search, which I should confirm. Since kMessages is constexpr, a static_assert on ordering, if one exists, will catch mistakes at compile time. A test should look up both codes and check the exact strings. It should also confirm that the neighbouring entries still resolve correctly.